When the user changes a choice (the endpoint, the outbound mode, AI‑enhanced mode, or the system proxy) while the connection is still being set up, recovered or changed, the running connection can stay behind that choice. Nothing brings it up to date until the user changes something again. After a reload fails, the app should not keep retrying by itself. It should keep the refused choices for the next connect, and the view should be able to say so. Changes from an ended connection also should not hold back the next connection, except for a tunnel call still under way.

Today `bringConnectionToChoices(generation)` runs only at the end of `connect()` and of the health-failure recovery. It steps aside when another change is under way, on the theory that the change "brings its own choices, read when it calls the tunnel". That leaves gaps. If a choice lands after a reload has read its choices, nothing looks again once the reload ends, because `reloadRunningConnection` and `switchRunningSystemProxy` just finish. In `connect()` the `run` lease is still held when the check runs, so a check that means "is anything still working?" would probably see connect itself as busy. Whichever end comes last has to be the one that checks.

So I want every end of connection work to call a single `lookAgain()`. That covers connect, recovery, and each change. I'll split the reload and the switch into the turn-taking work (`reloadInTurn`, `switchInTurn`) and an outer wrapper that ends its lease and then looks again. `connectionAtRest()` states what "the last to end" means: connected in the current generation, and no connect, recovery, change, node start, take-down or tunnel call left. `connect()` has to end `run` before it checks. The generation argument goes away, because the rest check covers it.

Looking again after every failure brings a hazard: a reload that fails would mismatch the choices and be retried without end. I'll keep `m_refusedChoices`, holding what was refused, with the endpoint corrected when the pick is undone back to the running one. It gets cleared by `noteChoiceChange`, by a successful reload, and by `recordNodeStarted`. `choicesAwaitNextConnect()` lets the view show that the choices wait for the next connect.

On the flows side, a new generation should drop queued changes so that stale work holds nothing back. A tunnel reload already in flight still occupies the tunnel, so it takes a `beginTunnelCall` lease, and `untilTunnelIsFree` waits on it. `announceChange` is probably there so that a change asked for but not yet queued keeps the connection from counting as at rest; I still need to wire that in. Tests should pin down these cases. A choice made during a reload's tunnel call is applied afterwards. A failed reload is not retried until the user picks again, and meanwhile the view reports that the choices wait for the next connect. A connect after a disconnect waits for an in-flight reload call. A change from an old generation never blocks a new one.